Scratch file operations fail silently today: a write, rewind or read that goes wrong gives only false or -1, so the reason is lost. The test double for scratch files must also report failures as errors with a cause, so tests keep matching the file services they stand in for.

The in-memory test scratch file, MemoryScratchFile, follows the old ScratchFile interface. Write and Rewind return true, and Read returns the byte count as a signed std::ptrdiff_t. Its Opener hands back a bare std::unique_ptr<ScratchFile> and counts each call in the caller's int. The interface is moving to Result: Write and Rewind return Result<>, Read returns Result<std::size_t>, and the opener returns Result<std::unique_ptr<ScratchFile>>. HeldBytes now reads the Error out of a failed Result, so the fake has to match those signatures, or it will not compile.

Success becomes an empty `return {}`. Read returns n directly, with no cast. The opener's lambda needs an explicit conversion to std::unique_ptr<ScratchFile> before it is wrapped, because a unique_ptr to the derived class probably won't convert through Result implicitly. Nothing else changes: the bytes are still appended, and reading still stops at the end of the string. Tests should show that held bytes come back in order through MoveTo. Failing variants of this fake would probably check that MoveTo returns the cause with the "cannot be held in a scratch file" context.